When saving a record in the FRMTA_QUENDAL window, the save may have to wait because another program holds the database write lock. Meanwhile the screen gives no sign that anything is happening. The operator should see a busy pointer for the whole wait, and the normal pointer should come back once the save finishes.

Today GrabarRegistro sets up its state (EnEdicion, campo, HayError) and runs the write through a callback that maps failures with ErroresADO and plataforma::RespuestaDesdeCodigo. Nothing changes the pointer. While SQLite waits on another connection's lock, the window looks frozen. I will set an override wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) as the first thing in GrabarRegistro, which needs the QApplication include. At the end I will call Utilidades().RestaurarPuntero(0), which probably takes the override off again. I am reusing that existing helper rather than calling restoreOverrideCursor directly so that pointer handling stays in one place. I still need to confirm that it really clears the override and that GrabarRegistro has no early return before its last line, or the busy pointer would be left on.

The test should have a separate thread open the database and hold BEGIN IMMEDIATE. That thread polls QApplication::overrideCursor() and commits once it sees a pointer, with a bounded wait. The test then presses F2. Afterwards it should check four things: the busy pointer was seen, no override cursor remains, the record was stored, and the window is back in code entry.